The job-word tests check the application type with bare numbers such as 61 and 128. A reader cannot tell which application each number means, and the tests would silently drift if the shared app-type definitions changed. The expectations should name the application types they mean.

In the factory word test, the SAP Oracle case expects appType to equal 61u and the documentum case expects 128u. These are raw literals with no link to the application-type definitions the agent uses. I want to compare against KY_APPTYPE_SAP_ORACLE and KY_APPTYPE_DOCUMENTUM from appmgr/KYAppType.h, so I need to include that header. appType is compared as an unsigned long, so I cast each enumerator to that type. That keeps EXPECT_EQ from mixing signedness and matches the old u suffix. The documentum entry becomes too long for one line once the constant is in it, so I break it across lines. Its arguments and its expected success stay the same.

I am not changing what is tested. Each expectation must still equal the old number, and the tests passing would confirm that. The instanceId, clientId, jobId, subTaskId and startTime literals stay as they are, because they are arbitrary input values, not app types. In the control-agent test I swap in names only where the meaning is clear, such as Oracle, Oracle RAC and SAP Oracle. Ids like 3, 37 and 103 stay as numbers.